The load benchmarks cover composition reads and saves, but not sign-in. Now that sign-in checks the password against an Argon2id hash, its cost per user and per attempt is unknown. Benchmark a sign-in alone and with several threads signing in together.

The benchmark file already has a Measure helper that runs a lambda against a ServiceClient for each thread, with a per-thread account from AccountName(state.thread_index()) and a device string. Sign-in is a call the file leaves unmeasured, and it is now deliberately slow because of the hash. A WsAutoLogin benchmark fits this pattern. I compute PasswordDigest("pw") once, outside the loop, so the client-side digest is not part of the timing. That probably assumes the bench accounts are created with password "pw", which I still need to check in the setup.

Each iteration costs far more than the composition calls, so I keep the iteration counts small: 100 on one thread and 25 on each of 8 threads. I use real time, as the other benchmarks do. One risk needs a look: the guessing guard counts every attempt before it checks the password. That is harmless here because every password is correct and a correct password clears the count.